The shell's test file does not build on Windows. It includes POSIX headers unconditionally, makes its scratch directory with mkdtemp, and runs the cross-process instance-lock test through fork. We want the file to compile and run on Windows like the other test files, while POSIX builds keep their tests as they are.

Today the local TempDir builds a "quillet-shell-XXXXXX" template under the system temp directory and passes it to ::mkdtemp. The file includes sys/wait.h and unistd.h. TakenInAnotherProcess forks a child to probe the lock, and the InstanceMutex test sets and unsets XDG_RUNTIME_DIR. None of that exists on Windows. The shared test temp_dir.h now offers testing::MakeTempDirectory, which uses only the standard library. It makes a directory named from a prefix plus a random number and returns an empty path when it fails, so I construct Dir from MakeTempDirectory("quillet-shell-") rather than keeping a second, Windows-only way of making directories. An empty Dir then means no directory, as before when mkdtemp failed.

The fork-based helper and the InstanceMutex test go behind #ifndef _WIN32, and so do the two POSIX includes. I am not porting them. On Windows the lock is a session named mutex, and the cross-process check for that probably lives in platform_tests, so a comment points there. I need to check that the guard leaves nothing else in the file using unistd.h, and that the Windows build picks up temp_dir.h through its include path. On POSIX the TempDir-based tests should still pass unchanged.